The simulated light-barrier port's worker thread allocates memory as it reads and parses the simulator's "contacts" lines. It buffers them in a growing QByteArray and parses through QByteArray copies. That worker runs with real-time scheduling where available. It should allocate nothing while it runs, so that it reacts and stamps contact changes with predictable latency.

Today the simulated barrier device keeps what it reads from the socket in a QByteArray m_buffer, and takeLine hands each complete line out as a QByteArray. The parser then slices and trims copies of it, so every line costs heap allocations on the worker. The port's queue is already moving to a fixed ring that the worker fills, and edges are being appended into a reused vector, so this device is the remaining allocating piece. I replace the buffer with a fixed char array of 1024 bytes plus m_length. A separate receive() appends what recv returns and passes recv's result back, so the caller can tell closure or error apart from data. takeLine parses in place through the new pointer-and-length parseContactsLine. It reports three outcomes: -1 when no complete line is there yet, 0 for a complete line that is not a contacts line, and 1 when the contacts were set.

Edge cases: the buffer fills with no newline in it, so it needs a defined way to drop data rather than stall. A partial line must be kept at the front after the complete lines are consumed. Non-contacts lines, such as the greeting, must be skipped, not treated as failures. Tests should pin down partial reads across receive calls, several lines in one read, overlong lines, and that the byte-array and pointer parsers agree on signs, hex and surrounding blanks.